The service's card and label methods have no tests. Nothing checks that a card can be added with a label, found by name, by first letter or by id, listed with filters, edited and deleted. Nothing checks that a second account is kept away from another account's card and label. Nothing checks that malformed paging, sorting, filter, birthday or flag values are refused as invalid parameters and leave the data untouched. I want these behaviours pinned down by tests, so a regression in ownership, input checking or filter matching shows up right away.

The test class already talks to a running service through helpers such as callAs, post, demoRequest and replyErrorCode, and it has ownership tests for other methods, for example the one that expects error code 3 for a foreign account and 0 for demo. The cards_ and labels_ methods are never called. Their contract covers result shapes, error codes, how a colour comes back and how the search forms work. None of that is held anywhere, so a change to their queries could slip by.

I want one ordered end-to-end test rather than many small ones, because each step needs ids from the step before it. First I add a label "Zz team" with colour -65536 to the non-experiment set. I read the set back and expect the label last in labellist, name intact, colour as 0xff0000 (the RGB part), and total equal to the list length. I also check that its id is absent from the isexp=true set. Next I add "Quentin Zorn" carrying that label and find him three ways. The first is by name, sorted "name|1" with pagesize 2, which should put him on page 0. The second is by the letter form "###q***". The third is by the id form "###<id>+++" with pagesize 1, where a positive pagenum is expected. After that, cards_getCards with the text filter "zorn" and his label id must return exactly him, with birthday and label as stored and 'Q' in the alphabet. Editing label to 0 and birthday to "" must clear both and leave the name alone.

The ownership part uses the second account. Editing, deleting or reading the demo card, deleting the demo label, and adding a card that points at the demo label must all give errorcode 6. The boolean passed to replyErrorCode appears to tell a bare numeric result from an object carrying errorcode, and cards_getCard is the one that answers with an object. At the end the test edits the label, deletes the card, expects getCard to report 6, and deletes the label. The demo data is then left as it was for the other tests.

Invalid input gets a data-driven test whose rows are raw parameter strings, since some of the bad values cannot be built cleanly as typed JSON. The rows cover a sort field carrying SQL text, a label filter that is not a list of numbers, a negative frompos, a birthday written as dd.MM.yyyy, a name made only of blanks, and isexp given as a string. Each must come back as a JSON-RPC error with code -32602. After each one, finding "Demo User" must still succeed, which shows the cards are still there. Whether the service already checks every one of these needs a look at its handlers; any it does not check must be added there.

A separate test sends "%" as the text filter and expects errorcode 0 and total 0. That holds only if the filter is matched literally and not treated as a LIKE wildcard. This probably means escaping in the query as well.

The file needs the QJsonArray include for labellist and cardslist. One assumption deserves care: the new label being last in labellist relies on the list's order, and "Zz team" was picked so it sorts at the end. If that order is not by name, this check needs another way to find the new label.